The check that reports a statement line whose item code matches none of that line's statement items is flagging lines wrongly. Some lines always get their item from the collector: line 1 of the blue business and agricultural profit and loss, and the white family-employee deduction. These should never be reported, whatever item code they hold.

Right now LineItemOfNoStatementItem handles only one line specially: RealEstateRentLine (form 3, statement 1, part 0, line 1), which is flagged only when its item is not 101. Every other line goes to the generic path. That path looks up ItemsOfLine, skips a null list, a zero item and LineItemUnknown, and flags the line if none of the statement items match. The collector assigns the item itself on line 1 of the other form-3 statements (101) and on the white family-employee deduction line (998). Because those codes are probably absent from the lines' item lists, the check reports them falsely.

I'll add a predicate, LineItemGiven, for part-0 lines. On form 3 it matches line 1 of any statement other than 1. On other forms it matches line 37 when the statement is 0 and line 19 otherwise. When it matches, the check returns false. I place it after the real-estate test so that line keeps its stricter 101 rule; statement 1 is excluded from the predicate anyway. An exclusion is simpler than adding 101 and 998 to the item tables, and it fits "whatever they hold". Tests should pin down that these lines are never flagged, even with odd item codes, and that neighbouring lines and other parts are still checked.